The MP3 reader still carries the old positional entry points for open and decode, which take bare integers for "full", "report", frame or sample counts and a by-samples switch. Close also takes a bare integer to decide whether to write a report. Callers like the play engine pass unreadable runs of 0s and 1s. All callers should move to the named options, and the positional forms should go away so they cannot creep back.

Right now the play engine's ring filler calls Mp3Decode with capacity, 0, kChunkFrames, 1, 0. Through the positional wrapper that means decoding by samples with a count of kChunkFrames, quietly. Open passes 1, 0, which means a full open with no report. Close passes 0, 0. The wrappers only translate these into the named flags, and the header says they are kept for branches still to merge. So the fix here is mechanical: Mp3Samples(kChunkFrames) with kMp3DecodeQuiet, kMp3FullOpen, and Mp3Close with kMp3Ok and a quiet close flag. I must keep the by-samples meaning rather than switch to Mp3Frames, even though the constant's name suggests frames. Otherwise the amount filled per chunk changes.

Close needs its own flag type, with a report bit and a quiet value, so it reads like the open and decode flags. Mp3OpenStream maps kMp3OpenReport onto it. Once the positional overloads are deleted, every caller must be converted or the build breaks: the engine close, the playlist row reader, the probe tool, tests, benchmarks, the fuzzer, and the diagnostics, which needs the report flag. Existing decode tests should keep passing. A check that a reporting close still writes MP3OPEN.TXT would be worth having.